The eight start parameters (year, closing date, state, jurisdiction, access profile, institution, CLUES, municipality) are copied field by field in several places: building the working database name, the startup check that explains a refused name, the snapshot that restores the session when applying new parameters fails, and the parameters form. Each copy uses its own field names and types, and one is a positional initializer that silently breaks if fields are reordered. I want the parameters handled as one value everywhere, so that adding or renaming a parameter can't leave one copy out of step. Behaviour must not change.

Today armaNombreBD takes a NombreBDPartes, a small struct whose fields (ano, estado, perfil, lugar, jur, clues, mpo) mirror the session's sAnoActual, sEstadoActual, iPerfilAcceso, sLugarCaptura, sJurActual, sCluesCaptura and sMpoCaptura under different names. prArmaNombreBD clears sNombreBD, fills a NombreBDPartes one member at a time and calls armaNombreBD. configuredRoad in the startup sequence builds another one with a brace initializer listing the session fields in order, just to get the refusal text. That initializer is the worst case: it depends on member order, and a swap between two QString fields would still compile. The Anterior snapshot in the parameters code holds eight loose variables and copies them both ways, and the form has its own ParametrosInicio with the profile as text.

The root cause is that the session stores the parameters as eight unrelated members, so every consumer has to reassemble them. I will give them one type, StartParameters, with the session's member names, and make Session derive from it. That keeps every existing s.sAnoActual access compiling, while startParameters() returns the whole value and setStartParameters() assigns it. I prefer this to keeping NombreBDPartes and adding a converting constructor from Session: a second shape with different names would still need updating by hand, and the form and the snapshot would still need their own copies.

With that in place, armaNombreBD takes a const StartParameters reference and reads the s-prefixed names. The checks stay the same: the year's two characters from position 2 must be up to two digits, the state up to two digits, the institution up to two letters or digits, the jurisdiction up to two digits, CLUES up to eleven letters or digits, the municipality up to three digits. The suffixes stay as they are, and any other profile still returns an empty string. sFechaCierre is part of the type but takes no part in the name, so the header comment should say so. prArmaNombreBD can assign the result directly. The prior clear is redundant because every refusal and the default branch return QString(), so an unknown profile or a refused part still leaves sNombreBD empty. I'll reword its comment to drop "emptied first".

The profile needs care. NombreBDPartes defaulted perfil to -1, Session defaults iPerfilAcceso to 0, and the form kept the profile as text. In the form, empty or unparseable text should become -1 through perfilDeTexto(...).value_or(-1), and llena should write an empty field for a negative profile, so an unset profile round-trips and still falls to the default branch. I also need to check that StartParameters keeps Session's "00" default for sLugarCaptura and the 0 profile default. Otherwise a fresh session could start with different values.

Other places need to move with this. configuredRoad passes s.startParameters() straight to armaNombreBD. Anterior::toma and restaura become one field set and restored with setStartParameters. The form's llena and parametros switch types. The settings read/write helpers and the ParametrosInicio apply path in the startup parameters code are being reworked around the same type, and whatever calls them probably needs a look too.

Tests should cover armaNombreBD for each profile 0 through 4 with valid parts, checking the exact names. They should also cover a refused part per field, with the error naming it, and an unknown profile returning empty. prArmaNombreBD should leave sNombreBD empty when a previous valid name was there and the profile is then set to something unknown. A failed application should restore every parameter, closing date included, through the snapshot. The form should round-trip with an empty profile.